Monte Carlo summaries of large sample matrices spend noticeable time and memory just getting the samples into native memory before any statistics run. The copy into a zero-initialised std::vector touches every page twice, which is wasteful for multi-megabyte draw matrices. The input should be copied in a single pass, ideally a plain block copy when the array is C-ordered. Results must not change, and an allocation failure should still surface as a Python MemoryError.

Right now monte_carlo_summary calls copy_to_vector(samples, x) into a std::vector<double>. A vector of that size value-initialises every element, so each page is written with zeros and then written again by the copy. For a two-dimensional draws×parameters array that first pass is pure overhead. fit::WorkingBuffer<double> already exists for uninitialised working storage, so I'll use it. I hold it in a std::optional and emplace it inside a try block so that a std::bad_alloc from sizing it to samples.size becomes PyErr_NoMemory() instead of escaping into the interpreter. Then copy_range(samples, 0, samples.size, x->data()) fills it in one pass, and for a contiguous C-ordered array that should come down to a block copy. The pages are first touched by that copy, which helps with first-touch placement.

summarize_monte_carlo is called with a std::span<const double> over the buffer. I still need to check that it accepts a span, or that a vector-taking form doesn't win overload resolution. I also need to confirm that copy_range handles non-contiguous and transposed layouts correctly and can't fail partway, because unlike copy_to_vector I don't check a return value from it. Tests should compare C-ordered, Fortran-ordered and strided inputs against known summaries, and should cover a zero-draw array, where the buffer size is zero.